The emulator core sits in a bare `zr480` namespace. Its classes carry a Hungarian-style `C` prefix (`CMachine`, `CVirtualClock`, `CHeadlessRunner`), and its includes name bare headers that only resolve through flat include paths. This does not fit the rest of the Pebblecast application, which is organised by folder and lives under `pebblecast`. I want the core, including the machine-state save/restore code, moved under the product namespace with the prefix dropped. Includes should be written from the source root, so the core, the Qt window and the tools share one consistent layout.

The machine-state source is small. It defines a table of fields, each with a block, offset and size. SaveMachineState builds a zeroed vector of kStateFileSize bytes and has SaveField fill each slice from the machine or the WindowState. RestoreMachineState walks the same table through RestoreField and returns the window settings. Nothing in that logic needs to change. What has to change is naming: the class is now Machine, not CMachine; the namespace becomes pebblecast::zr480; and the includes move to core/MachineState.h, core/Machine.h and core/Registers.h. The CMachine.h header is gone, so the old include would no longer resolve.

I'm choosing a nested pebblecast::zr480 namespace over flattening everything into pebblecast. The zr480 level keeps emulator types apart from the Qt classes such as MainWindow. The tools already sit in a zr480::tools sub-namespace, which nests cleanly under it. The header's forward declaration of the class must change in the same step. Otherwise it would declare an unrelated zr480::Machine or still name CMachine, and the signatures would stop matching. HeadlessRunner, VirtualClock and the rest need the same rename. Every include path must be rewritten, and the build's include directories will probably need the project root added; that still needs a look.

Because this is a rename, the on-disk format must stay byte-identical. A useful test saves a machine, restores the image into a fresh machine, saves again, and compares the two vectors. Checking the headless runner against an existing state file would also confirm that restore behaves as it did before.